Closing an editor window shortly after the plugin's editor window has been resized can crash the host. The embedded editor is shown through JUCE's XEmbedComponent. A size change of the embedded window queues a message that later calls back into that component, and if the editor is dropped in between, the message reaches an object that no longer exists. Dropping an embedding has to stay crash-free whatever is still pending. The editor's window must still be released right away, because a new rack process may be given the same window ids after a crash.

Today `RackEditorView::dropEmbedding` removes the XEmbedComponent from its children and resets the `unique_ptr`, so it is destroyed on the spot. The comment there explains why the release has to be immediate: the window must never be left for a rack process to find. The trouble is that the XEmbedComponent may have an async message queued after the client window changed size, and that message calls back into the now-deleted component. Destruction has to come after any such message, but the release of the client window has to stay immediate.

I split the two. First I call `removeClient()` at once, which lets go of the editor's window. I expect no new size-change messages after that. Then I hand ownership to a small holder and queue a `callAsync` that erases it. Because the message queue is FIFO, that erase runs after anything the embedding left queued. Capturing a shared_ptr in the lambda would look simpler, but a lambda still pending at shutdown would destroy the component after the X connection is gone. A `DeletedAtShutdown` singleton holding the pending ones avoids that, since it is destroyed with JUCE's other objects, before the display is closed. The async callback looks the holder up with `getInstanceWithoutCreating`, so a callback that runs after shutdown does nothing, and it matches entries by raw pointer. The destructor calls `clearSingletonInstance`.

For tests, the timeout case that reopens after SIGCONT should wait on a real answer from the rack rather than a fixed pump. Its opening timeout also needs to be larger so a busy machine is not taken for another failure. A test that resizes the editor and drops it at once would pin down the crash itself.